The driver's own passes over a frame, such as inverting and turning it, run on the calling thread only. The enhancement's worker threads sit idle meanwhile. The driver should be able to spread those passes over the same threads, with the enhancement's floating-point state, and never block or fail when the workers are busy.

In this file the shared state holds a `busy` mutex and a lazily built pool that `PoolLocked(s)` returns. `WorkspaceLease` releases `busy` in its destructor when it held the shared workspace. Nothing outside an enhancement can reach that pool. I want a small entry point that runs `task(context, part, slot)` for every part. It should try-lock `busy` instead of waiting, so a caller that finds an enhancement or another such call in progress just runs the parts itself. Waiting on the lock would serialize the driver behind the enhancement, which defeats the point.

`PoolLocked` may throw `std::bad_alloc` when it first builds the pool. I catch only that and fall back to a serial loop with slot 0, so the parts still run. Doing that needs `<new>`. The `unique_lock` holds `busy` through `pool->Run` and releases it on return. The C export wraps this with the floating-point guard, a null-task check and parts ≤ 0. Tests should check that every part runs exactly once, both when the lock is free and while it is held.